The test that checks the shipped data files for every setting and text only runs when the MARBEK_ASSETS environment variable is set, and it fails outright otherwise. It should find the source assets folder without extra setup. If a file cannot be opened, the test should report which file it was.

Today ShippedDataFilesHoldEverySettingAndText reads MARBEK_ASSETS with std::getenv and asserts it is set. A plain run of the test binary, say from an IDE or by hand, therefore fails on setup rather than on content, which makes this test fragile. The folder is known at build time, so I want it compiled in as a MARBEK_SOURCE_ASSETS definition that points at the source assets. That is better than keeping the environment variable with a fallback, because then there is one path and no way for it to drift. The build files must pass that definition to the test target, and that still needs a look.

With getenv gone, I can drop the cstdlib include, and assets becomes a std::string. A missing file today would quietly give an empty string, and the later checks for settings and texts would fail with no clear cause. So the read lambda should EXPECT that the stream opened and name the file when it did not. The test should still require every setting and text to be present in the shipped files.